The sales returns and exchanges tests still build their windows from the per-kind classes in sales/SalesReturnDocuments.h, such as Tsp_xsthgl_frm, Tsp_xshhgl_frm, Tsp_xsthmx_frm and their find dialogs. So they test hand-picked classes, not the windows the program opens from each kind's registered definition. I want these tests to get the list, detail-report and summary-report windows, and their criteria dialogs, from the registered kinds "xsth" and "xshh". That way they exercise what the menu and lists actually show. The purchase returns and sales report tests should be moved the same way.

Right now the sales returns test includes sales/SalesReturnDocuments.h and creates concrete classes directly. The open helper creates a Tsp_xsthgl_frm or a Tsp_xshhgl_frm. returnAndExchangeOfOneShipment keeps Tsp_xsthgl_frm and Tsp_xshhgl_frm lists on the stack, plus Tsp_xsthmx_frm with Tsp_xsthmxfind_frm and Tsp_xshhhz_frm with Tsp_xshhhzfind_frm for the reports. failedApprovalLeavesNothingToStore uses Tsp_xsthgl_frm as well. All of these tie the test to per-kind classes instead of to the KindDefinition the program registers and opens from. If the registration and those classes drift apart, the test keeps passing on windows that users never see.

The test support header KindWindows.h gives a way through. KindWindows::Kind(code) returns the registered definition and calls RegisterAllDocumentKinds if the kind is not registered yet. It also provides DetailReport and SummaryReport for the kind's report definitions, and List, Entry, Edit, Detail and Summary, which build windows through the kind's factories. Its header comment says that a test which keeps a window on its stack should construct the framework's class from the registered definition: DocumentListWindow from Kind(...) and ReportWindow from a report definition. The criteria dialog is the generic CriteriaDialog, which takes the report window as its parent.

Most uses here are stack objects, so I construct directly instead of calling the unique_ptr factories: DocumentListWindow returns(KindWindows::Kind("xsth")), ReportWindow detail(KindWindows::DetailReport("xsth")), and CriteriaDialog detailCriteria(&detail). The summary side uses KindWindows::SummaryReport("xshh"). The open helper already stores a unique_ptr in m_list, so it becomes std::make_unique<DocumentListWindow>(KindWindows::Kind(...)). I could have used KindWindows::List there. I keep the same construction everywhere instead, which is enough as long as these kinds name no list class of their own. I should check that m_list is declared with a type that can hold a DocumentListWindow. The include of sales/SalesReturnDocuments.h is replaced by KindWindows.h.

The test still reaches members that it used to get from the concrete classes. It uses list.ADOQuery1 and detail.ADOQuery1->recordCount() on the windows, and indexOf, fromDate, toDate and SpeedButton1Click on the criteria dialogs. I need to confirm that DocumentListWindow, ReportWindow and CriteriaDialog expose these, and that the criteria dialog still has a "DateTimePicker1" entry whose index lets fromDate and toDate set today's range. The OnModal hooks look for sp_xsthgladd_frm and sp_xshhgladd_frm. The header says the factories create windows under these form names. The list's add action must therefore still pop up a dialog with exactly that object name, or the modal hooks will never fire.

The same change applies to the purchase returns test with "cgth" and "cghh". In the sales report test, the QMap of OpenPair template instantiations goes away. The code is taken as the unit name minus its two-letter "mx"/"hz" suffix, and IsSummary(unit) chooses between KindWindows::Summary and KindWindows::Detail, so OpenPair has to accept the window made by the factory.

The tests themselves keep their assertions. Stock rows, document amounts, and detail and summary record counts for the date range must come out as before. The date-range check covers an edge case: today's documents are included, and a range that ends the day before returns zero rows from detail.ADOQuery1. The failed-approval case must still leave nothing stored when the trigger aborts the update. If these pass against the registered windows, registration and behaviour agree. A kind that is not registered stops the run with qFatal, so missing registration cannot slip through quietly.